When tirel.scr starts with "/s" or with no argument, it opens only a bare movie window. It has no menu, no controls panel and no Info window, so the user cannot switch between manual and automatic mode or change the picture. The preview in the host's pane is also driven by code that is specific to this front end rather than by the shared program layer. The Win32 build should open the program's real output window, with its menu and panel, and should play the preview through the same program logic. That way both behave as the program does elsewhere and can be tested in-process.

Today wWinMain registers win::MovieWindow's class and builds one MovieWindow. It uses either the Preview placement inside the host's pane or the Output placement. A win::MoviePlay then drives that window with the SceneState, the event loop and the optional trace, and a flag decides whether it beeps and shows the panel. The glue sits in main: resized triggers redraw, destroyed triggers stop, and painted reports to the trace. An explicit show, a first redraw and play.start() then begin the movie. This file also carries its own local utf8 helper to hand the argument text to Main.

The problem is that MoviePlay and MovieWindow duplicate what the program layer already models, and they do it badly. The output window lacks the menu with its control entries, the panel and the Info window. Any behaviour fixed in the program layer never reaches the Win32 front end. I want both start modes to run through program::Program. Program takes its timers, a quit action and an observer from a ProgramParts, and it is shown either as the full output window through a toolkit or as a saver screen for the preview.

My plan is to split main into two runners that share a small helper building ProgramParts. The helper sets timers to the EventLoop and observer to the trace. Its quit action posts WM_QUIT with 0, so when the place the movie is shown goes away, loop.run() returns 0. runWindows builds a win::Toolkit over the loop and creates the Program, then asks it to showOutput through the toolkit. If the toolkit has no output window afterwards, it writes the existing "cannot create the window" error and returns 1. runPreview builds a win::PreviewWindow as a child of the pane and reports the same error if that has no hwnd. It wraps the window in a program::SaverScreen coloured with the system's window-text colour on its menu colour, matching the output window's area. It then wires resize to running.redraw(), exposure to screen.putAll() and the window's disappearance to running.outputClosing(), and starts the movie with playOn.

I could keep MoviePlay and just add a menu to MovieWindow, but that would grow a second program layer inside the front end. Routing through Program makes the preview play as automatic mode does, with no beep or panel, because of how Program plays on a saver screen rather than because of a flag. The "no timer for the movie" error path goes away with MoviePlay, so the runners no longer report a missing timer. The instance argument is no longer needed, since class registration moves into the window wrappers. The utf8 conversion moves to win::fnUtf8 so the tests can share it.

Some edge cases need care. Program, the screen and the lambdas capture locals by reference, so they must outlive loop.run(). They do, because each runner returns the run's result from inside its own scope. The trace still has to count paints in both modes. The toolkit gets a setAreaPainted hook and the saver screen gets setPainted, both forwarding to areaPainted. The existing early paths for "/c" and a bad "/p" value stay where they are, ahead of Main.

For tests, the process-level test should check the output window's drawing area against the core's own rendering at automatic mode's scale and at manual mode's 300. The in-process test should check the "control" menu's entries, and the process-level test should check that the trace's events come in order: frame, wait, paint. An in-process test should check that the preview's child window shows the core's picture, sized to the smaller side and centred on the background. It should also check that destroying the pane ends the loop with 0.